A note that has items but that the stock ledger cannot date counts in no month, book or transmission file, and nothing tells the user. Examples are a prescription sale saved without its sale date, or a note with no date at all. Such a note simply drops out of the figures. After an unclean end, when the program checks the database as it starts, it should list every such note by number, type and internal code, so the user can give each one its date. The end-of-stock-update message should also read "Fim da atualização do estoque."

The startup checks in this test class already cover repeated NF-e keys. That test deletes the registry file with EstadoBanco::caminhoRegistro to fake an unclean end. It then repeats by hand what entraSemPergunta does: ScriptedDialogs, ModalDriver, entraComoResponsavel, inicia, and the checks that the outcome is Pronto and that only fLogin appeared. Only after that does it filter dialogs.texts() for MsgChavesNfeRepetidas. The new check for undated notes needs the same start. Copying that sequence a second time invites the two to drift apart.

So I make entraSemPergunta return what the dialogs showed, and add a small member, textosDoInicioDepoisDeFimSujo, that removes the registry file and runs the start through the login. Both the repeated-key test and the new test then filter its result. One snag: QVERIFY2 and QCOMPARE expand to a plain return on failure, which does not compile in a function that returns a QStringList. I wrap the two checks in an immediately invoked lambda. A failure inside it is still recorded by QTest, and the helper still returns the texts. The caller's own comparison then fails as well, which is acceptable.

On the program side, the start gains a check that selects notes having at least one NOTA_FISCAL_ITEM whose ledger date is null. It must use the same date expression the ledger uses, probably ledger::noteDateExpression. A hand-written rule would risk disagreeing with the ledger about which notes are undated. It builds one "Nota nº %1 (%2), código interno %3" line per note, ordered by SEQ_NOTA_FISCAL, under MsgNotasSemData, and shows one informational dialog. That dialog appears only when something was found. Notes without items are left out, since they move no stock. I still need to confirm where this check runs relative to the repeated-key warning and the rest of the integrity checks after an unclean end.

The edge cases come from how the ledger dates a note. A sale on prescription (SPV) is dated by its sale date. With DAT_NF null, DAT_OPERACAO alone should not rescue it, so a row with only DAT_OPERACAO set must still be named. A purchase (EPC) with both dates null is the plain case. These two rows make the data-driven test notaSemDataNomeadaNoInicio. Each row runs after instalacaoEmUso, inserts NUM_NF '321' of the given type with one item on the first product, and expects exactly one MsgNotasSemData dialog. That dialog must contain the formatted line with the type and the inserted SEQ_NOTA_FISCAL. Exactly one dialog does not by itself pin that the notes are collected into a single message rather than one dialog per note, since each row inserts only one note.

Separately, the end-of-stock-update text is probably being corrected elsewhere to "Fim da atualização do estoque.", along with other wording fixes. The expected sequences in the restore and shrunk-database tests have to follow in all three places. The existing repeated-key test keeps its assertions unchanged and only switches to the helper.

What the tests should pin down: the undated note is named at start after an unclean end; the login is still the only window and the outcome is still Pronto; the line carries the NF number, the operation type and the internal code; and the SPV case with only the operation date is still treated as undated.